Several files in the client driver each define their own local alias for a unique_ptr that releases a remote message. The open-database logic defines one, and so do the connection requests and the result set code. These definitions are duplicated and can drift apart. The open logic should use one shared way of holding a message's use, so that all the code releases messages the same way.

Today the open logic declares its own MessageHolder as a std::unique_ptr over Kelvo_RemMessage with _Kelvo_RemMessage_release as the deleter. It builds the OpenDatabase and Authenticate requests by passing that deleter by hand each time. The same alias appears in other translation units, and one of them also has its own hold helper. The remote message header already declares _Kelvo_RemMessage_release, with the comment "drops one use; the last one destroys the message". It is the natural place for a single shared holder type and a small inline factory. I'm adding Kelvo_RemMessageHolder and _Kelvo_RemMessage_hold there, and including memory so the header stands on its own.

In this file I drop the local alias and build both open and proof through _Kelvo_RemMessage_hold. I could keep a local alias pointing at the shared type, as the result set file does, but here nothing gains from a second name. The behaviour should not change: the deleter is the same and the scope is the same, so an exception thrown while putting the version, string or options still releases the message once. A test should pin down that a failed open or failed authentication leaves no message use unreleased, and that a successful login still works.